Clipping to an image mask always sends the mask's alpha through a scaled, transformed Cairo paint, even when the mask lands exactly one mask pixel per device pixel at a whole-pixel offset. That is the common case, as with glyph snapshots or a mask drawn back into a context of the same size. There each device pixel should take exactly the alpha of the mask pixel on it, upright or upside down. That must hold even when the mask hangs partly off the edge of the context. Anything scaled, rotated or at a fractional offset should behave as before.

Right now CGContextClipToMask makes a device-sized A8 surface. It builds a matrix from the device matrix, translated to the rectangle's top-left and scaled by width over mask width and by minus height over mask height. It then fills the mask's rectangle with the mask as the source, using PAD extend and the SOURCE operator. ARGB32 masks are used directly, because painting them into A8 keeps their alpha. Any other format goes through cg::maskCoverage first. After that, an existing s.mask is painted over the result to intersect the two clips. Every mask goes down this one path, whatever the placement.

When the combined matrix is just a whole-pixel translation with the y axis either kept or flipped, this paint is doing a one-for-one resample. It costs a full filtered pattern paint to reproduce bytes the mask already holds. I also can't easily count on every alpha arriving unchanged, especially at the rectangle's edges with PAD extend. So I want a direct route for that case: copy each alpha byte to the device pixel it lands on.

I will compute the placement matrix once, up front, so both routes share it. A helper then checks the matrix. The mask must be ARGB32 and xx must be within 1e-9 of 1. yy must be within 1e-9 of 1 or of -1, xy and yx must be exactly zero, and x0 and y0 must each be within 1e-9 of their rounded values. If any of those fails, it returns false and the present Cairo paint runs unchanged. That code moves inside the fallback, and so does the destroy of the coverage surface, because on the direct route that surface is never created. I'm choosing not to widen this to other mask formats. maskCoverage already handles grey masks, and converting those inline would duplicate that work for little gain. The s.mask intersection stays after both routes and is untouched, as are the final flush and the storing of the new surface in s.mask.

The copy has to respect mask row order. When upright, mask row v goes to device row dy + v. When upside down, it goes to dy - 1 - v, because y0 is then the bottom edge of the rectangle. The row range is clamped to the device height: dy up to dy + maskHeight when upright, and dy - maskHeight up to dy when flipped. The column range is clamped the same way to zero and the width, so negative offsets and masks that overhang the edge only copy the part inside. Pixels outside stay at the zero a fresh image surface starts with. That matches the old fill, which touched only the rectangle. Cairo's ARGB32 is a native-endian 32-bit word with alpha in the top byte, so shifting right by 24 reads the alpha directly. I need cairo_surface_flush on the mask before reading its data, and cairo_surface_mark_dirty on the A8 surface after writing it raw. Strides must come from Cairo, not be computed from the width. I'm adding cstdint for uint8_t and uint32_t.

The test should use a 2×2 mask with four different alphas (255, 128, 64, 16), so that any turn or one-pixel shift shows up. It clips a 4×4 bitmap, fills it red everywhere, and checks every pixel's alpha and premultiplied red against the mask pixel expected there, or zero outside. The placements should cover a plain interior offset and masks hanging off the bottom-left and the top-right, where only one mask pixel stays inside. They should also cover a flipped context, both inside and overhanging, to exercise the upside-down row mapping.

A scaled or fractionally offset mask must still take the Cairo route. I don't expect any change there, but the existing ClipToMask tests, such as the flipped-snapshot one, should still pass.